The zone manager and scene tests each carry their own copy of the code that makes file writes fail past a small size, which simulates a full disk. The scene tests also keep a private action-building helper. We want both tests to share one copy, so the failed-save setup stays the same in both.

Today the zone manager's failed-save test does the whole job inline. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to 16 bytes, calls manager->save(), and then restores the old limit. The scene test repeats the same steps almost word for word. I'm moving that sequence into a template, withFileSizeLimit, in the shared test header. It takes the byte limit and the work to run, and returns what the work returns. Each test then becomes a single call, and the csignal and sys/resource.h includes can leave this file.

One catch is that ASSERT_EQ can't be used inside a function that returns bool, so the helper has to use EXPECT_EQ. If getrlimit or setrlimit fails, the test is still marked failed but keeps running. The limit is still restored after the save either way. The test should still check that save() returns false, that both old files are unchanged, and that the "Unable to save zone info file" message is logged.